The AC3 info text takes its "LFE on" line from a separate read of the file by name, while the other header fields, such as the channel mode, come from the header info it has already decoded. That extra pass is wasted work, and it could in principle disagree with the rest of the report. LFE should come from the same decoded header as the channel line next to it. Separately, the video info helpers and locals speak of "aspect" even where the MPEG-1 code is a pel (pixel) ratio, which misleads readers. They should carry neutral names. The printed "Aspect Ratio:" label stays unchanged.

Today AC3InfoText builds its lines from an `info` value that already holds the decoded header. The channels line uses `info.ChannelMode`. The LFE line, though, calls `Ac3ReadLfeOn(FileName)`, which goes back to the file by name. Other lines do the same: BsMode uses `Ac3ReadBsMode(FileName)` and Frame Length uses `Ac3ReadFrameSize(FileName)`. So one report comes from several independent reads. Channel mode and LFE together describe the channel layout, so they belong to the same decoded header. I will read LFE from the decoded info, as `info.LfeOn`. I still need to check that this field is filled by the same decode that fills `ChannelMode`. If it is not, the decoder has to populate it first.

I am leaving BsMode and Frame Length on their own readers for now. They are separate fields, and moving them would widen the change beyond the LFE/channels pairing. The LFE line keeps its shape: `YesNo` of a nonzero test. A header with LFE clear still prints "No", and the text format does not change.

The video side is naming only. `Mpeg2AspectName` maps the MPEG-2 code to a picture shape. `Mpeg1AspectName` maps a pel ratio, the height over width of a pixel, and names a picture shape only where the code is the square one or matches the ITU-R 601 value for the line standard. Calling both "aspect" blurs the two meanings. I will rename them to `Mpeg2RatioName` and `Mpeg1RatioName`, rename the table to `kPelRatios`, and rename the locals in VideoInfoText to `ratioCode` and `ratio`. The comments will describe the display-ratio names neutrally. The user-visible label "Aspect Ratio: " stays exactly as it is. The attribute key `at::kAspectCode` also stays, since it is defined elsewhere and renaming it would spread further. The logic does not move: the square code still gives "1 : 1", the wide and normal codes picked by `Lines625` still give "16 : 9" and "4 : 3", other codes index the table by `Code & 15`, and the "(Pan-scan)" suffix still follows `kHalfD1`. Both functions sit in the anonymous namespace, so renaming them should not touch other files. I will still grep for the old names.

Alongside this, the related audio files are being tidied. The duplicated `TableAt` moves into the shared streams header, which needs `<array>` included there. File opening goes through `platform::OpenRegularFile`, so the per-call `S_ISDIR` checks go away. `TFrameWalker` keeps the probe of the next unit instead of probing the same header twice. None of that affects this file's text directly, but the LFE change fits the same aim: decode a header once and reuse the result.

For edge cases on the AC3 side: a file whose first frame decodes but where the separate LFE reader would look somewhere else now reports consistently with the channels line. If `info` came from a failed decode, the function's existing handling of that case governs, and LFE follows it like ChannelMode does. On the video side, reserved and forbidden codes still give "Reserved" and "Forbidden" through the unchanged table and switch.

A test should pin the AC3 text for a stream with LFE set and one with it clear, checking that "LFE on: Yes/No" matches the header and sits beside the expected channel mode text. For video, a golden test on the info text for MPEG-1 PAL and NTSC samples and an MPEG-2 sample should show output identical to before, including the "Aspect Ratio:" label and the pan-scan suffix.